Card pictures are rendered at only one size, the design size of a card, with only the screen's pixel ratio taken into account. The table is now meant to scale up and down as the window grows or shrinks, so cards have to be drawn at whatever size the table is shown at. Stretching a fixed-size picture would leave them blurry or jagged. The face and back pictures should be painted sharply at the shown size, cached per size, and still fit within the default cache when cards are shown at twice their design size.

Today `CardPixmaps::face` and `back` take only a pixel ratio. `cached` builds its key from the picture's name plus that ratio. It allocates a pixmap of `kCardWidth` by `kCardHeight` times the ratio and paints into it with no transform, so painting happens in card design units at one to one. The result has one fixed logical size. Any widget that shows the table scaled would have to stretch that pixmap, and stretching loses sharpness. The real need is to paint at the shown size, not to resample.

I'll give `face`, `back` and `cached` a `scale` argument and add a small static helper that turns a scale into the shown card size by rounding width and height separately. Rounding matters here. Two slightly different scales can round to the same pixel size, so the key uses that rounded shown size, not the raw double. This avoids cache entries that differ only in tiny floating-point noise. The backing pixmap is the shown size times the pixel ratio. Before painting, I scale the painter by the shown size over the design size on each axis. That lets the face, back and placeholder painters keep working in card coordinates with `CardShape::Bounds()` unchanged. One uniform factor would be simpler, but because each axis is rounded on its own, the aspect ratio can drift slightly. Scaling each axis separately makes the painted card fill the pixmap exactly. The memory charge is still worked out from the real pixel count, so larger pictures use more of the budget. The comment on the default cache size should now say it is sized for twice the design size or twice the pixel ratio.

Callers have to change too. The card images class should hold the pixmap store by shared pointer. Instead of handing canvases a finished pixmap, it should hand them a source function that takes a scale and a ratio, so the canvas can ask for a new picture whenever its scale changes. Those closures should hold a weak pointer so they never keep the store alive. The deal origin probably needs to come from the canvas's design size, not its pixel width.

Tests should pin down a few things. `ShownSize(1.0)` should equal the design size. A face fetched at scale 2 should have twice the logical size at the same ratio. Two scales that round to the same size should return the cached pixmap. Changing the scale or the ratio should produce a distinct picture.